The waiting code in the X11 backend keeps its "already warned that XInput 2.2 is missing" flag as a hidden static inside the wait function. That flag should live with the rest of the XInput state, so all of it is documented and found in one place. The warning must still appear only once per run.

Right now `platform_wait_for_input` checks whether `xiopcode` is below zero. If it is, the function prints "glide: the X server lacks XInput 2.2: ticking on while the cursor rests" once, guarded by a `static bool told` declared inside the function. The result is fine, but the flag is easy to miss. Every other piece of this module's state sits at file scope with a comment, and `xiopcode`'s comment already explains the no-XInput case. I'll move the flag next to `xiopcode` as `toldnoxinput`, a file-scope static, and extend that comment to say it records whether glide has reported the missing XInput.

The behaviour should stay the same. A file-scope static bool starts out false, just as the local one did, and the function sets it before printing the first time. I'm not adding any reset. Other code probably has no reason to touch the flag, but that is worth a quick look. A test should check that calling the wait function repeatedly without XInput writes the message to stderr exactly once.